When InfixToPostfix hits a syntax error, LastMessage() returns the message with a "Character N:  " position prefix baked in. Callers want just the plain error text from LastMessage(), because the position is already in the return value. The reporter should still show the full positioned text.

Right now the fail lambda inside InfixToPostfix builds lastMessage_ as "Character " + position + ":  " + message and then passes that same string to reporter_->Report with the title "Syntax Error". So the stored message and the reported message are identical, and anyone reading LastMessage() has to strip off the prefix to get the bare description. The position is already carried by the return value: -1 when position is 0, otherwise a value clamped against the int32 maximum. So repeating it in the stored string is redundant.

I'll store only the raw message in lastMessage_ and build the prefixed string only for the Report call, so the reporter output stays as it is. The return-value logic stays as it is. The tests need updating. In SyntaxErrors, LastMessage() should equal c.message while the reporter text keeps the prefix. In MessageSurvivesLaterSuccess, after a failure and then a later successful call, LastMessage() should be "Operator expected" and only one report should exist. I should also check other callers of LastMessage() in case they expect the prefix.